Two test files each keep their own copy of a fake "full disk" built on sys::FileSteps. Each copy can report a free room of its own and cut one chosen copy short with ENOSPC, leaving half the bytes. One copy can also fail renames. The copies have already drifted apart. Tests that need a full data-folder disk should share one such fake, so a fix or a new fault lands in every suite at once.

The maintenance-commands test has a FullDisk that derives from both sys::FileSteps and MaintenanceFiles. It carries `reported` to override freeBytes, `cutShortCopy` together with a private copy counter so that the Nth copy writes only half of its source and returns ENOSPC, and `renameFails` to make rename return ENOSPC. It also has a `snapshotCutShort` path that belongs only to it: snapshot leaves a journal beside the target and returns ENOSPC. The journal-guard tests hold an almost identical class with no rename failure. That duplication is the need. The two versions have already split once.

I am moving the shared part into a support header that both test files include, FullDiskSteps in testing_support. It covers `reported`, `cutShortCopy` with its counter, and `renameFails`. In the maintenance test, FullDisk derives from it and from MaintenanceFiles and keeps only the snapshot override. In the journal-guard test, FullDisk becomes an alias, so the existing tests keep their names. The shared class has to match today's behaviour exactly. Copies are counted from 1, a `cutShortCopy` of 0 cuts no copy, and a negative `reported` falls back to the real free space. Renames that are not failed must still be passed through. The existing tests in both suites should pass unchanged and pin all of this down, including the half-written target and the ENOSPC codes. The fields must stay public because the tests set them directly.